The console has to keep running when its window is out of sight. Closing the main window should be able to just hide it while the program goes on. News such as unprinted labels should still reach the user, and on Windows the program should be able to start at logon with only its icon and no window. A Setup-page check box turns that logon start on and off. The console's form logic is tested against the headless toolkit, which cannot yet stand in for any of this. So none of it can be tested, and the form cannot even build against the toolkit once the interface grows.

The window and container interface is gaining new members. Container gets AddCheckBox. Window gets AddNotificationArea, OnCloseQuery, Hide and Quit. There is also a new NotificationArea abstraction with ShowNews, HoldsProgram, IsOnStatusLine, OnOpen and OnQuit. The headless toolkit implements every pure virtual of Container and Window, so as things stand it stops compiling. Beyond that, the tests for TfrmMain need a way to act as the user on these new surfaces: ticking a box, choosing "Open" or "Quit" from the icon's menu, closing the main window.

For the check box I follow the pattern of HeadlessButton. The new HeadlessCheckBox derives from CheckBox and ControlBase and uses CRATEMARK_HEADLESS_CONTROL_BASICS. It keeps its caption and a checked flag, and stores the OnClick handler. Its Click method flips the state first and then fires the handler. The order matters, because chkStartAtLogonClick reads IsChecked to decide what to write. It then resets the box from StartsAtLogon, so a test can see the box fall back after a failed write. HeadlessContainer::AddCheckBox keeps it like the other controls, and an As(CheckBox*) overload joins the existing casts.

HeadlessNotificationArea records each ShowNews call as a title and text pair, with a defaulted operator== so tests can compare the whole sequence. HoldsProgram defaults to true. A test can call SetHoldsProgram(false) to act as a terminal status line, which cannot hold the program. IsOnStatusLine is just the negation, which matches the two real cases the interface comment names. ChooseOpen and ChooseQuit invoke the stored handlers when they are set. The tip is private and filled in by HeadlessWindow through a friend declaration. That way tests can read it but nothing outside the window can set it.

On HeadlessWindow, Hide clears is_shown_ and also counts calls in hide_count_. Counting matters because the form may call Hide before Show, when it starts hidden. A test wants to tell "hidden because of start_in_notification_area" apart from "never shown". Quit just sets has_quit_. I keep the existing Close, which only hides a non-main window, and add a separate CloseMain that plays the real close of a kMain window. With no close query, or one that returns true, the program quits. When the query returns false, the window is only hidden. I considered making Close consult the query too, but that would change what current tests mean by closing secondary windows. As(Window&) saves tests from writing the cast to reach these helpers.

I also want notification_area() to expose the area the window created, as a raw pointer. It stays null until AddNotificationArea runs, so a test can assert the form asked for one. If AddNotificationArea runs twice, the new area replaces the old one. That is fine here, since the form calls it once, first in CreateControls.

The tests should pin down several things. A start with start_in_notification_area hides the window only when HoldsProgram is true. Closing the main window goes through FormCloseQuery and either quits or hides. The menu's Open shows the window, and its Quit sets has_quit. The Setup check box exists only when the area holds the program, and probably also depends on CanStartAtLogon, which I still need to look at for how it behaves in tests. The news the timer tells should show up in shown(), and with SetHoldsProgram(false) on the status line instead.